Looking up an attribute by a literal key in an element's index costs a hash and a probe every time, even though the same few literal key names are looked up again and again across a page. The wanted outcome is that these reads cost one array access. Reads must give exactly the same results as reading the element directly. This matters because attribute lookups are a hot path when loading pages.

Today the attribute index offers only Value(key, hash). It hashes the key and probes its own FSlots table, and it does this for every key, literal or not. A literal key's facts are already kept in a TKeyFact. That fact can now carry a number from the thread's TKeyNames, which numbers each literal name regardless of case until its table is full. So the index can file the first attribute of each numbered name in a per-id array, FById, and I can add a Value(const TKeyFact&) overload that reads straight from it.

Clearing that array on each Reset would cost as much as it saves. Instead each entry stores a generation, and it counts only when that generation matches the one from the last Reset. The index also records FKnownIds, how many names existed when it was filled, and which TKeyNames it used. A key numbered after the index was made, a key from another names table, or a key with no number has to fall back to the hash path. Entries need care around case duplicates: the first attribute wins, and an empty attribute must still defer to a child element. The test should pin all of this down. It should check names numbered after the index was made, names in another case, names written twice, an empty attribute before a child, and an index reset onto another element. In every one of those cases the result must match reading the element itself.